The new add-folder command has to read the text files dropped into the work folder and break them into lines. It should split lines exactly the way the base file reader does, so both agree on line endings and on a stray NUL. Today that line-splitting routine is private to the base file code, and other modules cannot reach it.

Today the line splitter sits in an anonymous spot inside the base file source. It cuts the text at the first NUL. CR LF, a lone LF and a lone CR each end one line. Lines are returned as string_views into the caller's buffer. The new folder command is about to read the base file and many added text files, and it needs that same behaviour. Writing a second copy risks the two drifting apart on odd endings such as a trailing lone CR. So I'm moving the function as it is into the shared text-fields helpers, beside SplitField, and declaring it in this header. That also needs <vector> here.

The base file code then has to use the shared one instead of its local copy. A test should pin down a few cases:
- mixed CR LF, LF and CR endings;
- a final line with no ending;
- an empty text, which gives no lines;
- cutting at an embedded NUL;
- "a\r\n\r\nb", which gives a, empty, b.